The xlsx benchmark compares the formatter against a bare libxlsxwriter floor using wall-clock time only. On a busy or shared machine, wall time moves with scheduling and I/O, so the time ratio against the 2.0 target is noisy and hard to trust. The RSS measurement has a similar problem. Heap that earlier phases have freed but not returned to the system can skew the baseline taken before each measured run.

The benchmark should report the CPU time each run uses alongside wall time, give the ratio on both, and take its memory baselines from a tidied heap. The point is to make the numbers steady enough to act on.

Today the benchmark times two runs. The first is `xlsxreport::Format` writing the real package to a file. The second is the floor in `floorSeconds`, which rebuilds the same sheet shapes with libxlsxwriter alone, in constant-memory mode. Each run is timed with `Clock::now()` before and after. Before each run, `resetPeak` writes "5" to /proc/self/clear_refs and reads VmRSS. Afterwards, VmHWM minus that value is the growth. The final line prints `formatSecs / floorSecs` as the time ratio.

Wall time includes everything the process waits on: disk writes to /tmp, preemption, other load. Both runs write a sizeable zip, so I/O can dominate differently from run to run. What I actually want to compare is the work the formatter adds over the library, and process CPU time is the closer measure of that. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread in the process, which matters if libxlsxwriter or zlib ever does work off the main thread. A per-thread clock or getrusage on the calling thread wouldn't. I'll keep wall time as well rather than replace it, because a regression that shows up only as waiting should still be visible. The summary line will give the CPU ratio first and wall second, both under the same 2.0 target. The RSS target stays at 64 MiB.

To carry both numbers cleanly, I'll return a small pair holding wall and cpu from the floor function, which becomes `floorRun`. The formatter's measurement is built the same way. I'll read the CPU clock right after the wall clock starts and again as each run ends. For the floor, that is before `unlink(path)`, as before, so removing the temp file isn't counted. One small hazard: I'm naming a local `floor`, which shadows the C `floor` function inside `run`. It compiles fine because nothing there calls floor, but I'll keep it in mind.

On memory, the floor runs after the formatter's package string and shapes have been built and the package has been released. glibc may still hold those freed pages, so VmRSS at reset is inflated, and peak growth during the floor can come out understated because reused pages don't raise VmHWM. Calling `malloc_trim(0)` inside `resetPeak`, before clearing refs, hands free heap back, so each baseline starts from a trimmed heap. That needs <malloc.h>, which ties the bench to glibc. That is acceptable, since it already relies on /proc. <time.h> comes in for clock_gettime.

Elsewhere, other work is lowering the formatter's own cost. Row structs now move their strings into cells through rvalue-qualified `cells() &&`. The sheet writer skips copying a text through `ValidText` when `isValidText` already holds. `safeSetRow` only truncates texts longer than `kCellTextLimit`. A per-rule loop also changes, collecting ids whose `RuleResultOutcome` is non-empty. That work is why a steadier CPU ratio is worth having now: it lets those savings show without noise swamping them.

To check the bench itself, I need the printed CPU figures to be positive and no larger than wall times multiplied by the thread count. The floor's CPU must be nonzero before I divide by it; a tiny workload could make the ratio meaningless, though the shapes from a real package should avoid that. Growth values should stay the same or drop slightly after trimming, never go negative in a way that hides a real peak. Running the bench twice on an idle and on a loaded machine should show the CPU ratio holding far steadier than the wall ratio.